The fuzzer's check on the chosen reading is too narrow. Surnames that start a name, such as 解缙 or 单雄信, can now be read as surnames. That reading may not match one of the row's readings styled in the chosen tone, so the fuzzer reports a false failure. It should accept any reading the character legitimately has.

Today the chosenFrom lambda in LLVMFuzzerTestOneInput accepts a chosen reading r only in three cases. It can equal StyleReadings of one of rowReadings in options.tone. With lightTone, it can be a row reading retoned to 5. With toneChange, for 一 and 不, it can be a retone to 2 or the other tone. The chooser is gaining a rule that returns kSurnameReading, which is an index below the character's reading count. That index picks a legitimate reading of the character, but probably not always one in rowReadings, so the fuzzer would flag it. The set b already holds the allowed readings as written. I will first test whether r is in b and drop the per-row StyleReadings comparison, which b probably covers.

I still need to confirm that b really holds the styled readings for every tone option. The light-tone and tone-change branches stay as they are. The fuzzer should pin down that surname choices no longer trip it. The chooser test covers 解缙, 单雄信 and 解决, and it checks that 曾任 keeps céng.